Degree conditions in checks are evaluated against a raw, read-only snapshot of the world's JSON. A has_tag test looks the entity up and scans its tags directly, with no regard for the tag bookkeeping the working state now keeps. Rule runs are gaining a shared tag-selection index and tag-order bookkeeping, so every tag query inside a check should go through the same working-state view that mutations use. Then the answers stay consistent with the index and with the edits already made in the run.

Today match_condition takes a const json::Value& state, and eval_check_core hands it world.state(). It recurses through "and"/"or" with that snapshot. For "has_tag", match_has_tag resolves the target with resolve_target_rc, looks the entity up in state["entities"], and calls the free entity_has_tag on it. That bypasses WorkingState entirely. WorkingState is now learning to track tags: replace_tags retags in the SelectionIndex, insert_tag and erase_tag keep it in step, and normal_form_tags remembers which entities hold sorted, string-only tag arrays. Tag reads should go through that same object, so a later speed-up or invariant lives in one place instead of being duplicated in the condition matcher.

I'll change match_condition and match_has_tag to take WorkingState& world rather than the const state. match_has_tag will return world.entity_has_tag(id, tag). That member still needs to exist or be checked on WorkingState. It must answer false for an absent entity, as the old null check did, and must not create the entity as entity_mut would. match_compare keeps its const-state signature and just receives world.state(), because it reads properties, not tags. I won't thread the index into compare too. The recursive "and"/"or" calls pass world through. eval_check_core passes world instead of world.state(). Unknown-type errors and the depth limit stay the same.

Tests should cover a few cases. A has_tag condition on a missing entity yields false rather than an error. An entity with the tag matches and one without it doesn't. The answer reflects tags changed earlier in the same run. Results stay identical whether the SelectionIndex is fresh, as in evaluate_on_copy, or reused across several runs on one state.